Per-document run state such as the animation frame count, the hold on preview redraws, the "settings changed" mark, the pending restart, the kept render buffer and the pass count still lives in one process-wide run state, even though it describes a single document. This blurs which document a render or animation belongs to, and stands in the way of having more than one document. Each document should own this state, and asking whether an animation is active should be a question about a given document. The animation window tests should keep working against that per-document state.

Today the animation window tests read and set fields on the global RunState. In AfterADraftPreviewTheSaveButtonWorksAsF8Does they wait on AnimationStateActive(), which takes no argument and so answers for the whole program. PlayingShowsTheKeysInTheHintBar checks RunState.HoldPreviewRedraw after a stop. CommandsThatWouldEndTheExportAskFirst reads RunState.AnimFrameCount after BuildAnimationFrames(ProgramDocument), sets RunState.SettingsChanged before each case, and clears it once after all the cases. Yet every one of these values is produced by work done on ProgramDocument. The frames come from its scene, the preview hold from its playback, and the settings mark from edits to its settings.

The cause is that these values were kept process-wide, so the code never states whose they are. I am moving them into the document's own state. The tests then reach them through ProgramDocument, and AnimationStateActive takes the document it asks about. An alternative would be to keep the globals and have the document point at them. That keeps the single shared copy, which is the very thing I want to remove, so I am not doing it. I am also not moving everything in one go. Other tests still read RunState.PauseDepth, which looks program-wide rather than tied to a document. Whether the rest of RunState stays global needs a separate look.

Besides this file, the sibling test files need the same rewrite: the headless animation tests, the other-actions tests (SettingsChanged, RestartPending, KeepRenderBuffer, PassCount) and the model-load tests. The production code that writes these fields needs it too: the animation builder, play, record and stop, the colour and toggle actions, and the render loop. Each of those must write to the document it was given, not to a global, or the tests will wait out their 60-second limit on a value nobody updates. The lambdas passed to RunEventsUntil capture nothing and name ProgramDocument directly, which is fine because it is a global object.

The tests should still show the same behaviour through the new owner. A draft preview sets the animation state active on the document and clears it when done. Stopping playback releases the preview hold. Building frames with a transition time of 2, each frame taking two slow passes, gives more than 20 frames. The settings mark set before each closing command is honoured by the ask-first prompts and is reset to false at the end, so it does not leak into later tests.